Every part of LandscapeScene's state is a public member today: the smoke system, sun, sky box, river, map, shadow map, tracks, director, terrain, grass, timers, the screen quad, the glow targets and the random numbers. Any caller can reach in and change them, so nothing ensures that the scene's invariants hold between frames. The scene's internals should be private. The application and the benchmark should get read-only access to the few pieces they actually use (the director, sun, terrain and shot fade). Tests must still be able to inspect and set every member.

LandscapeScene holds all its working parts as public data members. There are the eleven subsystems in the order the application holds them, plus the sound timer and interval. After them come the shared objects: screenQuad, glowTarget, glowDepth, glowBounds, grassTexture, shaderClock, smokeTimer and random. frameMove, playAmbientEffects, cameraView, makeScreenQuad and loadScene all work on these directly, and so can anything outside the class. The class already hides its other state, such as host_, loaded_, frameView_, costs_ and snapshotDue_, behind private members and const accessors like targets() and lastCosts(). The public data block is the odd one out.

I'll move the whole block into the private section and add the trailing underscore the other private members use. In its place go const accessors for the four things the application and the benchmark read: director(), sun(), terrain() and shotFade(). I should check every outside use against that list, and widen it only if a real read turns up. Renaming also means rewriting every use inside the class's own implementation files. That is mechanical, but it touches frameMove, playAmbientEffects, cameraView, makeScreenQuad, loadScene, loadMembers and probably the drawing code too. Declaration order must stay the same, because construction and destruction order of these members matter. The comment saying they are in the application's order stays.

Tests are the hard part. They poke at nearly every member: they seed random, set timers, inspect glowBounds and check the screen quad. I could add a public mutable accessor for each member, but that would reopen the API I'm trying to close. I could also make each test fixture a friend, but that spreads friend declarations around. Instead I'll declare a single friend struct, SceneProbe, in the test support header. It binds a reference to each member, and a helper in(scene) returns one. Tests then change from scene.random to in(scene).random with the same meaning. The probe has to be declared at global scope to match the unqualified friend declaration, so the test header closes the scene_test namespace around it. The probe holds references, so it must not outlive the scene. The in(scene) call pattern makes that natural.

There is no new behaviour to test. The existing scene tests, moved over to the probe, should pass unchanged. The benchmark and application should still compile against the const accessors. A quick check that the const accessors return the same objects the probe reaches would pin down the wiring.